When the send command cannot write the temporary job file, it prints only "SaveCutTempData error1 (cannot write <path>)". That gives no cause: it could be a full disk, missing permission or not enough memory for the job. The message should say why, so the user can fix the problem.

Today RunSend calls session.WriteJobFile with the job, the temp path and the cutter offsets. It sees only the SendOutcome, so its message can name the path but not the cause. The writer underneath knows more. It can fail to create the file, fail part-way through writing, or fail in its own pipeline, for example from lack of memory. I plan to have ::WriteJobFile report a JobResult through an optional out-parameter, and have CSendSession::WriteJobFile pass it through. I want a pointer rather than a new return type so that callers wanting only success or failure stay simple.

In RunSend I start "why" at JOB_DONE and pass its address. On failure I print the path followed by JobFailureReason(why). I use that shared helper instead of formatting my own text, so this message and the one from WriteChosenJobFile agree. The helper returns strerror(errno) for the create and write failures and the pipeline's own text otherwise. That means errno must still hold the file routine's error when the message is built, and nothing may call into the C library in between. A test should force an unwritable temp path and check that the system's reason appears after the path.